The context-menu decision now lives in the main-window helpers header alongside tab chrome and window placement. Tabs are being split out of the main window into their own units, and they need this decision without pulling in main-window code. Callers of this header should keep working unchanged.

Right now this header declares the ContextMenu enum (None, Picture, Organizer, Batch), contextMenuFor and contextMenuEntries. Its implementation file defines them. contextMenuFor maps the Edit tab to Picture only when the focused control is "IMAGE1", maps Organize and Batch to their own menus, and returns None otherwise. contextMenuEntries returns the fixed labels for each menu. Tabs such as TabEdit are moving into their own modules (editor, catalog, mail and so on). So this small, UI-free piece of logic belongs in core, where those modules can reach it without depending on the main window's helpers.

I'll move the enum and both functions into a core context_menus unit. This header will include core/context_menus.h, so existing includers still see the same names. The declarations and the definitions both leave here. The labels and the mapping should stay exactly as they are. A test should pin down a few things: Edit with focus other than "IMAGE1" gives None, each tab gives its expected menu, and each menu gives its exact entry list, with None giving an empty list. I still need to check that the namespace in the new header matches what callers expect.